Picking flight screenshots for a report goes wrong on desktops without their own file chooser: Qt Quick's in-window dialog takes one file at a time, so choosing two sends only one. The picker should keep reopening until the member is done or the report has no room left.

PirepFormModel gives QML the upload list, the file count, the photo filters and the note limit. It does not give the most screenshots a report takes, although the model already knows this as maxPhotos. The QML photo dialog has to know how much room is left, so it can reopen after each accepted file and stop when the report is full. Without the limit it would need its own copy of the number, which could drift from the model's check. So I expose maxPhotos as a read-only constant property. The accessor is static because the value belongs to the class, not to one form. Keeping it CONSTANT is right, since it never changes while the form lives.

The dialog logic itself goes in QML. The dialog's pick takes the room left, roughly the limit minus fileCount. When room is one, it accepts that file and closes without offering "add another". A test should open the dialog with room for six, accept two files one by one, and check that both reach the form in order. It should check that rejecting ends the session and keeps the files. It should also check that a pick with room for one takes one file and does not reopen.